Removing a person or a group now asks the operator to confirm first. The timing run still just clicks Remove. The question goes unanswered, so nothing may actually be deleted, and the "Remove person" and "Remove group" timings may only measure a declined question. The end-of-run check also treats every recorded question as a stray message and prints a vague warning. The run should answer each removal question as an operator choosing Delete would, so the timings cover real deletions. It should report only plain messages that appeared unexpectedly, each with its text.

The benchmark's main loop times clicks on Button7 (remove person) and Button10 (remove group), each through the timed helper. At the end it prints "messages were shown during the run" if MessageBox::takeShown() returns anything. MessageBox now has ask(). In recording mode, ask() appends the question to the shown list with its answer labels and returns the pending answer. It resets that answer to -1 with std::exchange. With nothing queued, the group removal gets -1 and is probably declined, so the loop would time a no-op. Person removal probably asks in the same way. Every recorded question also makes takeShown() non-empty, so the final check would always fire.

The answer is one-shot, so it has to be set right before every click, not once before a loop. I will put the setNextAnswer(0) call and the click into one small helper, removeAnswered, and call it inside each timed lambda for both buttons. Setting an int inside the timed span costs nothing measurable, and the helper keeps the queueing next to the click it belongs to. Index 0 matches what the other tests use for the confirming answer, and the group test expects a "Delete the group …" question. If a click ever asks nothing, the queued 0 stays pending until the next question. Here every queued answer is 0 anyway, so that does no harm.

For the final check I will go through takeShown() and print only the entries whose answers list is empty. Those are plain show/showDetails messages, and I will print each one with its text so the cause is visible. The tests separate questions from messages with the same rule. To verify, a run should print no message lines, and the remove loops should really shrink the tables. The later steps depend on the rows and groups being gone.